Undo reverses the newest pass by keeping a private counter that counts down each time the rename transform is called. That only works if the transform is called exactly once per entry, in list order. Undo should instead look up each entry by its position in the list, so its correctness does not depend on how many times or in what order the transform is called. Also, a TransformResult that carries a name should no longer report a made-up failure reason.

Right now RenameTool::transform gets only the old name, so undoLast keeps a counter, next, that starts at last.done.size() and decrements on every call. It relies on the documented "at most once, in list order" promise. If a call is ever skipped or repeated, the counter drifts and entries get the wrong old names. RunRenamePass already knows the index i of each entry, so I will pass it in. Undo can then read last.done[size - 1 - i] directly, and the mutable counter goes away. I prefer this to adding a separate lookup hook, because the index is the information the caller actually has.

TransformResult::error defaults to EmptyName even when there is a name, which is misleading. I will make it optional. RunRenamePass will fall back to EmptyName through value_or when there is no reason. Every transform lambda needs the new int parameter: the batch page, the tests, and the random-pass predictor. Tests should check that undo restores the correct name and encoding for each entry.